Resetting the defaults reaches into the command and note-painting code. It clears the custom colour table, which the command code owns, and the clock state that note painting keeps. The defaults should own their own data and reset only settings, so the layers stay separate and a full program reset is clean.

Right now the defaults module defines templateNote along with screenWidth and screenHeight. ResetDefaults then zeroes customColors, which the command module defines, and the note and undo tables. It also sets lastClockReading.wSecond to 99 so the next clock reading counts as a change. To reach all of that it includes app/commands.h, notes/arrangement.h and notes/paint_note.h. A settings file ends up depending on the app and painting layers. I want customColors defined here, since the defaults reset it and the colour dialogs only read it. The screen size belongs with the other program-wide platform globals, probably in the platform program module. The arrangement choices should come from a settings-side header rather than a notes one.

The clock reading is painting state, so it moves out of ResetDefaults into a reset in the painting code. That reset also clears timerRepaintPending and kills the date retry timer. The catch is that any caller relying on ResetDefaults to rearm the clock must now call that reset too. I still need to check start-up and the test harness's reset path for this. The commands file has to drop its own customColors definition and include the defaults header. Tests should check three things after a program reset: the custom colours are zero, the built-in template is restored, and the first clock tick still counts as a change.